The index statistics window is awkward to use. Moving through the product list with the arrows, or typing in it, opens product after product instead of letting me search. The category list shows bare codes with no description. Once a product is chosen, any group picked later lists only that product. The chart overlays are labelled "Media", "Min" and so on with no figures, and the small arrow and tick controls give no hint of what they do. Text gets cut at the smallest supported screen. Ctrl+R from the year list, Enter on a focused button and Esc to leave should all work.

Today the product combo commits on a change of current index. The test helper `chooseProduct` only calls `setCurrentIndex`, and that is enough to open a product. So any keyboard movement in the list, an arrow or a typed letter, also opens one, loading a run each time. I want the list to behave as a search field. Typing filters by code or by description, case-insensitive, through a completer. The down arrow opens the popup. Only activation, by a click on a line or by Enter, commits the product. The helper therefore has to imitate a real click: set the index and then emit `activated`. Tests that pick a product keep working that way rather than depending on the side effect of an index change.

I prefer hooking the commit to `activated` and Enter over filtering or debouncing `currentIndexChanged`. The index also moves when the lists are rebuilt after a group or category changes. Tying the commit to that signal is how we got spurious opens in the first place. The new test pins this down. It types "GAM" and expects exactly one completion, the choice panel `PctScelta` still visible and `productCode` still empty. Return must then give P3 and the label "Fondo Gamma". After going back with `CmdProd`, it sets the text "p1" and presses Return, which must give P1, so that lowercase text and an exact code both resolve.

The narrowing of later lists is wrong as well. Today, after choosing P1 and returning to the choice panel, group B leaves the product combo with only the blank line and P1. A group picked later should list its own products (P3 and P4). The chosen product should stay in the session params, because "&COMPARA" hands over that product and not whatever the filters show now. Narrowing should still work when the filters actually match: category 1 should bring the list back to the blank line plus P1. The category list should show "AZ - Azionari area euro" rather than the bare code, with its description as the group list has.

On the chart, each overlay series should carry its figures as the printed sheet does. Examples are "Media 102,34" and "StdDev a - b" with a decimal comma, and BestFit shows "da … a …". Since the numbers depend on the data, I check them with anchored regular expressions rather than fixed strings. A hovered point should read "date: value", and I can reach that through a `pointText(index)` accessor on `GraphView` instead of simulating a mouse hover. The terse controls, the move buttons, the checks and the spin arrows, need tooltips. I pin one exact text, "mese successivo" on the up arrow of `SpinButton1_1`, and require the others to be non-empty.

For the small screen I need a shared check that walks the widgets and reports any elided text. It probably belongs in the support directory next to UiFixture, since other windows' tests want the same check. The edge cases are the year view with every overlay enabled, a 31-day month's day labels, and a series added to a chart that is already laid out, which is reached by pressing the month arrow. I also fix `LbPerc_2` to read "%", as the month's change is a percentage too.

Keyboard: Ctrl+R must work with the focus on `CmbAnno`, which is where it lands after choosing a year. The combo probably swallows the shortcut today, so a window-level shortcut context is needed. Enter on a focused push button should click it; on `cmdMoveM_0` that jumps to "2008/3". Esc should act like "&USCITA": it saves the options and closes. The test checks that the ini value goes from "00000100" to "01000100" after `Check1_0` is ticked.